The analog and counter test helpers each carry their own copy of the same output-folder fixture: a temporary folder, a clock the test sets, and a record of the status texts the window would show. The copies have already drifted apart in small ways, such as whether hidden files are listed. I want one shared fixture that both suites use. Each suite should still start its clock at its own date and time, and every existing analog test should pass unchanged.

Today the analog helper defines its own OutputFolder. It sets context.clock to return a mutable now, which starts at 2024-05-06 10:00:04, and context.status to append to statuses. It owns a QTemporaryDir and offers path, sub (which creates a subfolder and returns its path without a trailing separator), static and member files (sorted, regular files only), read (joins folder and name with '/'), and rows (splits on newlines, drops a trailing empty line, skips header lines). The counter helper has nearly the same class. Its differences are that sub ends with a separator, files includes hidden files, read goes through QDir::filePath, and it has no member files() or rows.

I plan to put one fixture under the shared test support and have the base take the start time in its constructor. The analog class then becomes a thin subclass that passes only its date. The counter class keeps its trailing-separator sub by wrapping the base. I prefer this to keeping the copies side by side or adding options, because the only real per-suite difference is the start time plus that one separator quirk.

The part to decide is which files behaviour the shared version gets. The counter suite relies on hidden files showing, so that a left-over temporary file is caught. The analog suite has only ever listed regular files, and I need to check that no analog output folder holds a hidden file that would change its expected lists. The shared version must also keep rows, the member files() and a public now, statuses and context, because the analog tests call them directly. The proof that it works is that the existing analog and counter suites pass as they are. While I'm here, the benchmark summary printing looks duplicated too and can move to a shared helper.